The blitter layer still carries a stretched-placement entry point that takes double corners and rounds them to whole pixels. The float-cornered stretched draw is leaving the public draw interface, so that helper becomes dead weight. It should go, leaving the integer stretched and about-centre placements exactly as they are.

`PlaceStretchedFloat` is a thin adapter. It rounds each of x1, y1, x2 and y2 with `floor(v + 0.5)` and converts each through `ToInt`. It returns -1 as soon as one value won't convert, and otherwise forwards to `PlaceStretched` with the same target, source and paint. Its header comment says "Corners rounded to the nearest pixel edge." The drawing header is dropping `DrawGraphicStretchedFloat`, which was probably its only consumer. I still need to search the project to confirm nothing else calls it.

I prefer deleting the helper over keeping it "just in case". It has no logic of its own beyond rounding and the range rejection. If a float caller reappears, it can do that rounding itself and keep the -1 behaviour for values that won't convert. Moving the rounding into the draw layer would keep a path nobody uses.

The declaration and its comment come out of the blit header together with the definition. `PlaceStretched` and `PlaceAboutCentre` stay untouched. Any test that exercises the float variant has to go or be rewritten against `PlaceStretched`. The check that matters is that the build and link succeed with no remaining reference. Existing stretched-copy tests should keep passing, which shows the integer path is unchanged.